The lamp numbers for extra ball, crystal, warrior, the jackpot row and shoot-again are defined separately in more than one table source. Each lamp number should have one authoritative definition that every part of the table uses, so the copies cannot drift apart.

Right now this file defines its own kExtraBallLamp (1), kCrystalLamp (2), kWarriorLamp (40), kFirstJackpotLamp (41, covering 41-43) and kShootAgainLamp (44). Another source repeats the first four with the same values. Today the copies agree, but nothing enforces that, and a later edit to one would silently light the wrong lamp in the other. The fix is to drop the local copies in both places so the names resolve to one shared definition, probably a common lamp header. That shared definition has to carry exactly these values. The alternative is to leave the locals and cross-check them with static_asserts, but that still leaves duplicates to maintain.

Some constants stay local because they are tied to one file's rules: kJackpotLamp (45), kComboLampBase, kMaxJackpotLevel and the coin lamps. kCrystalLamp and kComboLampBase are both 2, so I must not rename or merge them by mistake. Both files need to include the shared definition, and I still need to check whether other sources have further copies that would now collide. A test should confirm that each feature still lights the same lamp indices, including the three jackpot lamps starting at 41.